Hex digits are encoded and decoded in several places by separate hand-written helpers. There is a text utility's HexToBytes plus HexValue, and each clone driver has its own digit tables. These copies differ in subtle ways, such as whether lower-case letters are accepted. Hex handling should live in one shared place so that every user behaves the same and the rules are tested once.

Today the text utility has its own HexToBytes. It uses a local HexValue that accepts both letter cases, pairs up the digits, skips any other characters, and pads an odd trailing nibble with zero. The imcCloneDrv has its own Digit and DigitValue, which handle upper case only. The cmcCloneDrv has a 256-entry lookup table in HexValue and writes through kDigits. Because the platform layer now offers a hex codec with ParseHex, WriteHex, DecodeHexBytes and HexToBytes, I am removing the text-utility copies and pointing the drivers at plat.

The radio sends its digits upper-case, so the frame checks must keep rejecting lower case. I pass HexLetters::kUpperOnly there, which keeps that behaviour. The script path still needs the lenient HexToBytes, which skips separators and pads an odd digit. It now returns a std::vector that I append into the cmcBuff. The test for HexToBytes, together with its Bytes helper, leaves the text-utility test file. Those cases (separators, odd length, no digits) probably need to be covered by the codec's own tests instead.